When a message body in a non-UTF-8 charset such as GB2312 holds even one byte the decoder rejects, the whole text goes through the slow careful path. Every byte, ASCII included, is then tried against fresh decoders one length at a time. A long mail with a single stray byte becomes far more costly to display than a clean one. A broken byte should cost extra work only near where it sits. The rest of the text should decode at normal speed, and the output should stay the same as today: valid characters decoded, unreadable bytes read as Latin-1.

Today `decodeCharset` decodes the whole input once. If the decoder reports an error and the charset is not stateful, it throws that result away and hands everything to `decodePiecewise`. That function walks the bytes from the start. At each position it builds a new stateless `QStringDecoder` for a run of length 1, then 2, and so on up to `kLongestCharacter`, and stops at the first run that decodes without error and gives some text. If no run works, it takes the byte as Latin-1. The output is right, but the cost grows with the size of the whole text, not with the amount of damage. Each ASCII byte still needs its own decoder, and each high byte may need several.

I want the cost to stay near the damage. Lines are the natural unit. I can try each line on its own, and when a line decodes cleanly I use that result whole. Only a line that fails goes to the character-by-character path. This depends on a line feed never being part of a multi-byte character in the charsets that reach this path. That holds for GB2312, the other EUC-style charsets and the Latin ones. It would not hold for UTF-16 or UTF-32, so I still need to confirm how the `stateful` check and the earlier branches keep those away from here. Splitting at the byte after each '\n' keeps the line feed inside its line. Clamping the search result to the last index lets a final line without a newline run to the end, and a text with no newline becomes a single line.

Inside a broken line I can also skip the decoder for bytes below 0x80. Every charset read here maps ASCII to itself, so those bytes can go straight out as Latin-1 without trying them. I can give the remaining search clear pieces. One small helper decodes a span with a fresh decoder and returns nothing on error or empty output; it serves both the whole-line attempt and each candidate run. Another finds the shortest run at the current position that decodes, capped at `kLongestCharacter` and at the bytes left. A third appends one line piece by piece. I keep the rule that empty output counts as failure. A line whose whole decode gives nothing falls to the careful path instead of vanishing.

I do not want to split on chunk sizes or search for the broken byte with the decoder's own error position. A fixed chunk could cut through a multi-byte character. Finding the error position needs more from the decoder than its `hasError` flag. Newlines avoid both problems. The stateful branch stays as it is: it keeps the decoder's replacement characters, because those bytes mean nothing on their own.

Edge cases I check: an invalid byte right before '\n' only spoils its own line. A high byte that starts no character still reads as Latin-1 and moves on by one. A run cut short by the end of a line is tried only up to the bytes that remain. A multi-byte character that does not touch a newline is never split.

The tests should pin down that the output matches the old path. The case I add for GB2312 is "\xC0\xEE\r\n\xFF\xC0\xEE\r\n\xD5\xB9", which must read as "李\r\nÿ李\r\n展". It covers a clean line, a broken line that still decodes its valid character after the Latin-1 byte, and a last line without a newline. The existing NeverDropsText cases must keep passing.